When a job picks a trimmer mode, a tab shift, a numbering or an offset stacking mode but carries no number for it, the ARK rows leave out the whole feature and log "…; left out" warnings. A three-edge trim with only a width sends nothing, and an offset per set of copies without a count sends no JOBOFFSET line. Instead, each row should go out whenever what it needs is present: a value row on its own number, a fixed row on the choice alone. The device should be told whatever the job does say, and the warnings should no longer appear.

In FeaturesInializeDescriptionTableFromFilter the trimmer and offset rows all share grouped conditions. Every single-cut row, including the fixed TRFW=0 and TROP=0, needs the cutting size filled. Every top-and-bottom row needs both width and height. Both JOBOFFSET lines and both OCSN rows need their count. On top of that, WarnOfMissingNumbers runs from FeaturesOutputEPJLCommandFromFilter. It walks a table of requests and logs "WARNING: <what>; left out" when a requested feature's number is empty and the ticket key is not in the options at all.

That grouping throws away information the job does carry. A three-edge trim with a width of 2001 and no height sends no TRMR, even though TRMR carries exactly the width. An offset per set of copies with no count sends no "@PJL SET JOBOFFSET=COPIES". The device could offset on its own terms there; only the OCSN count is missing. The fixed TRFW=0 and TROP=0 for a single cut carry no number at all, yet they vanish with the cutting size.

I want each row's condition to name only what that row itself prints. TRMR with the width needs trimTopBottom and a filled width. TRFW with the height needs trimTopBottom and a filled height. TROP with a value needs trimTopBottom and a filled trimmerAdjust. The fixed TRFW=0 and TROP=0 need only trimSingle. Both JOBOFFSET lines go on pages or copies alone. The OCSN rows keep their own Filled check. The TABS and MDOC value rows already work this way, so they stay as they are. The cut, width, height, pageCount and copyCount shorthands then have no users and can go.

I could keep the grouping and just soften the warnings, but the table's design already puts the decision in each row. Making every row honest about its own inputs is the smaller and clearer rule. Once nothing is left out as a group, the warnings describe something that no longer happens. So WarnOfMissingNumbers goes, along with its vector include, and FeaturesOutputEPJLCommandFromFilter becomes a single call. A ticket value that is present but not a number is probably still warned of where it is read; that is separate and stays.

Edge cases: a single cut with no cutting size now sends TRFW=0 and TROP=0 but no TRMR. A three-edge trim with only a height sends TRFW with that height and no TRMR. Offset pages or copies without a count sends the JOBOFFSET line and no OCSN. Number in sequence switched on with no number still sends no MDOC, and a tab shift with no value sends no TABS.

The tests have to follow. In the unit test, the case "choices without all their numbers" loses its warnings field and expects TABS=OFF, TRMR=2001 and the JOBOFFSET=COPIES line. The warning assertions go too, and the header comment no longer mentions logs. The e2e road for the queue's finishing without numbers should expect TRFW=0, TROP=0, JOBOFFSET=COPIES and FACE=UP, and should still forbid TRMR, TABS, MDOC and OCSN. Those tests pin down that each row appears exactly when its own inputs are there.